In the report layout editor, a label's copy ignores the font name and size stored for it in the REPORT table. It always shows the font from the report definition. The copy should use the stored font name and size where a row has them. Otherwise the editor shows a different font from the one the document prints with, and saving again must keep the stored size.

Right now BuildCopy sets a label's reportFont from label->font() and builds the display font from that. It looks up the stored row only afterwards, when it adjusts the geometry through ApplyStoredPosition. The stored row carries only position and size. So a FNAME or FSIZE set in the table never reaches the copy. I'll move the stored.constFind lookup up to just after the control is created, so that both the label branch and the rect code use the same iterator. I'll also give the stored struct the font name and size, read as FNAME trimmed and FSIZE.

A row can lack font data, so an empty name or a size of 0 or less means the report's own font stays. I check each field on its own. I'll set the family and point size on reportFont and then derive c->font from reportFont, not from label->font(). That way the shown font and the saved font agree. The test should set FNAME and FSIZE for LOBJET, check the copy's family and point size, then save after dragging a different control and confirm that FSIZE is still 9. The save path probably writes reportFont back, but I should check that.